zirel-plan makes you type every cell, wavelength, psi-max and axis parameter on the command line, even when a zirel settings file already holds them. It also has no way to report which version you are running. I want it to read those parameters from a settings file, with any option given on the command line taking precedence over the file. I also want --version to print the program's version and exit, the way --help does, before any other option is checked. Repeating parameters by hand is tedious and invites mistakes.

Right now main builds a CLI::App, adds the report options and parses. It catches CLI::CallForHelp so that --help prints and exits, and it catches a ParseError with a usage hint. The description line lists --d-min, --shells, --anomalous, --input and --json, and nothing about a settings file. The parameters are assembled elsewhere, probably by plan_parameters in common_options, which the map and section commands also call. Judging by how map and section use it, the axis is moving into CommonOptions, and plan_parameters now takes a flag that says whether a section-style axis check is needed. So the settings-file handling itself belongs in the shared options code. In this file I only need to document the new option and the version flag, and fix the include paths now that the headers live under plan/ and the version header under filtering/.

For --version, I'll use CLI11's set_version_flag with "zirel-plan " ZIREL_VERSION. CLI11 signals that flag with a CallForHelp-like success exception that is not CallForHelp itself, so the catch has to widen to CLI::Success. Both --help and --version then go through app.exit(e). Catching only CallForHelp would send --version into the ParseError branch and report it as an error. The usage text also gets a new example that uses --settings zirel.dat with --space-group and an overriding --psi-max.

Tests need to pin several things. Running with a settings file and --space-group has to give the same JSON as giving the example crystal's parameters explicitly. Command-line --psi-max and --hkl must override what the file says. An unreadable record must be refused with exit code 2 and a message naming the file and the record. The missing-axis message should now mention --settings as the alternative. A cell that lacks the space group's symmetry should be refused as well.